Several places read a PKCS#12 file or open a read-only memory BIO, and each does it its own way. The key-from-PFX routine repeats the crypto initialisation, the int-length guard on the BIO, the DER read and the parse with its error messages. The "is this a PFX key file" check on the extension is written twice, once in signing and once in verifying. I want one shared way to open a PFX and one shared extension test, so that the callers cannot drift apart and the key routine stays about the key.

Today PfxToPrivateKey does all the work itself. It initialises OpenSSL ciphers, digests and error strings. It builds a memory BIO only when the data size fits INT_MAX. It reads the PKCS12 structure with d2i_PKCS12_bio and calls PKCS12_parse with the password. Each failure writes its own message to std::cerr before the function returns null. After that it wraps the key and certificate and, when a certificate is present, reads the serial number and works out the digest name. The BIO guard is repeated in the PEM key reader and in the PKCS#12 builder's MemoryBioOver. The PFX/pfx/Pfx extension check is duplicated under two names.

I plan to move the open-and-parse step behind a helper in the pkcs12 area. It fills a PkeyPtr and an X509Ptr and returns false on failure. PfxToPrivateKey then only declares those two owners, calls the helper, and keeps its serial-number and digest logic for the case where a certificate is present. The length guard goes into handles.h as ReadOnlyMemoryBio, which is shared by the PEM reader and the builder. IsPkcs12Extension also moves out so the signer and verifier both use it. PfxToCertificate probably should go through the same helper, but that still needs a look.

The helper has to keep every behaviour the old code had: the initialisation, the oversize check that returns null, and the same stderr diagnostics. A PFX with no certificate must still give a key while leaving the serial number and algorithm untouched. Tests should cover three cases. A wrong password gives null, garbage bytes give null, and a valid PFX gives a key, the serial number and the digest name. They should also check that only the three spellings count as PKCS#12, so that "p12" is still read as PEM.